Three rough edges in the main window. Loading a large rows file, whether through 変換行 読み込み or by dropping it on the window, freezes the GUI while the file is read and checked. After a run lands in the scenario's subfolder, because the output folder already held another scenario, the 出力先 line and 出力先を開く still point at the parent folder. When no file manager can open the folder, the user gets no usable path to copy. The window should stay responsive during a load, keep 実行 unavailable until the rows are in, and show and open the folder the run actually wrote to. If opening fails, it should show the path and let the user copy it.

Right now loadRowsFile calls cli::readRowsFile synchronously on the GUI thread for the window's four rows and catches the exception in place. A file with half a million rows takes a good part of a second to read and check, and the window is frozen for that time. I want to do the read on a std::thread member, rowsThread_, and move the result back with a queued QMetaObject::invokeMethod to a new showRowsFile. That function joins the thread, restores 実行, and then does the problem and message handling that is already there. The result crosses threads as a shared_ptr<const cli::RowsFile> together with an error string, so the header only needs a forward declaration of cli::RowsFile.

I am choosing a plain thread over something like QtConcurrent because scanThread_ already works this way and the lifetime rules stay the same. The edge cases matter. A second load while one is still reading has to be ignored, so I expose rowsReading() and check it next to runInProgress(). A run must not start on half-loaded rows, so t0ButtonExecute is disabled during the read and re-enabled only when a source is set and no run is going. Closing the window during a read probably also needs to join rowsThread_, and I still need to check that in the destructor and close path.

For the output folder, the run already records lastRunOutput_, but showPaths shows only outputFolder_ or defaultOutput_. I am adding runSubfolder_, which stays empty when the run wrote into the output folder itself. shownOutputFolder() returns runSubfolder_ when it is set and the usual folder otherwise, and both the line and the open button use it. setOutputFolder clears it, and changing the scenario has to clear it too. The tooltip explains why the subfolder is shown. Opening the folder goes through an injectable FolderOpener whose default is QDesktopServices::openUrl. When it returns false, a warning box shows the path as selectable plain text and has a button that copies it. Esc has to be wired explicitly, because with a second button Qt finds no escape button.

The test should do the following. Run into a subfolder and check that TargetLine shows it and the opener receives it. Make the opener fail and check the box text ends with the path, the label is selectable, and CopyPath fills the clipboard. Check that Esc closes the box. Finally, choose another output folder and check that both the line and the opener move to it.